When a platform service such as the shell, message box, settings, clipboard, process, clock or random source is asked for before main or a test has installed one, the code dereferences a null pointer. The result is an anonymous crash. In debug builds, such a call should instead stop with a message that names the missing service and says services must be installed first.

Each accessor in the platform namespace, for example platform::shell() or platform::random(), returns *installed.x directly. The `installed` Services struct is filled by install(). If any caller reaches an accessor before that, say through a static initialiser or a test that forgets to install, the null dereference is undefined behaviour and tells nobody which service was missing. I want every accessor to fail loudly and alike. So I'll route them all through one small template in the anonymous namespace. It takes the pointer and a name, asserts with Q_ASSERT_X, and returns the reference. That keeps the seven accessors one line each, rather than repeating the same check seven times.

The name argument is only read by the assertion, so I mark it [[maybe_unused]] to keep release builds, where Q_ASSERT_X compiles away, free of warnings. Release behaviour does not change. This needs <QtGlobal>. For a test, a debug build calling an accessor with nothing installed should hit the assertion, and installed services should still resolve to the same objects.